The storage subcommand source does not match how the project formatter lays out code. Several lines, such as the verb specifications, the scan progress text, the per-category result line and the clean confirmation question, run past the column limit. Other statements are wrapped where the formatter would join them onto one line. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. The file should be brought into line with the formatter's output, with no change in behaviour or output text.

Today the storage command file holds the four VerbSpec constants (list, scan, smart, clean), a few text builders (progressText, categoryResultLine), the scan loop in scanCategories, and the smart, clean and runStorage entry points. Functionally it is fine. The problem is layout. The VerbSpec initialisers for listVerb, scanVerb, smartVerb and cleanVerb are each on a single long line. So is the expression in progressText that appends the item count and byte count, the return in categoryResultLine, and the ternary that builds the clean question. These overflow the configured column limit. The opposite case also occurs: the runUntil call in scanCategories, the "Reclaimable:" output in smart and the runStorage signature are broken in places the formatter would not choose.

The cause is that this file was written or last edited without the formatter being run over it, or with a different configuration. The sibling sources that change alongside it show the same kind of drift. Those include the category inspector model, the files scan cache and the files view model header. In them, one-line function bodies get expanded into full braces, short constructor initialiser lists get pulled onto one line, and includes get reordered alphabetically. So this is probably a project-wide reformat, and this file is just one part of it.

The fix is to run the project formatter and accept its output, not to rewrap by hand. Hand-wrapping might look nicer in places, for example keeping each runUntil lambda on its own line. But the next formatter run would just undo it. The goal is for the file to be a fixed point of the formatter, so that later edits show only their real changes. That means I accept a few wraps that read slightly oddly. The ternary for question gets broken at the `=`, and the "Reclaimable:" stream breaks before `<< " categories\n"`. That is the formatter's decision, not mine.

The one thing to watch is that nothing besides whitespace and line breaks moves. The string literals must stay byte-for-byte identical. That covers the VerbSpec usage and help texts, "Scanning … item/items", the delete/move question with its "[y/N]" suffix, and "not present". The expression structure in progressText, categoryResultLine and the question ternary must also stay the same. Splitting a `+` chain across lines does not change evaluation order. The trailing `true` arguments on scanVerb and cleanVerb, and the jsonOption and cleanOptions references, must stay with their initialisers. In runUntil the three lambdas must keep their order: start, done-predicate, progress.

Nothing else has to change for this file. There is no new API, no header change and no call-site change. The other reformatted files need the same care with their literals, such as the inspector confirmation messages and the files intro text. In those files the reordered includes should still be checked in a build, in case anything depended on include order, though that is unlikely for these headers.

For verification, the existing storage command tests should pass unchanged, because output text and exit codes are untouched. Running the formatter over the file again afterwards should produce no differences. That second run is the real check that this layout is the one the configuration wants. If there is a golden-output test for help text or the clean prompt, it should keep matching exactly.